Naming a fingering or a set of sounding notes currently hands back the chord names as a vector of separately allocated strings. The chord-naming code has been reworked to keep its names in one buffer. The naming entry points and everything that consumes their results should take the names in that compact form, so each call stops paying for a heap string per name.

Right now NameFingering and NameSoundingNotes return std::vector<std::string>. NameSoundingNotes passes whatever ListChordNames gives it straight through, and NameFingering is only a wrapper around it. The name builder now writes each name into a stack line, appends it to one shared text buffer and sorts the entries there. Returning std::vector<std::string> would force a copy of every name into its own allocation at the boundary, which throws away that work. I will declare both functions as returning ChordNameList and include symbols/chord_names.h in this header, so callers receive the list that ListChordNames builds.

This change ripples outward. ChordResult::names changes type. The name command keeps its results in ChordNameList and iterates them as std::string_view. NamesJson gains a ChordNameList overload next to the existing vector one. The test helper Lists needs to take the new list with a string_view argument. Tests should check that an empty note set still produces an empty list, and that both the order of the names and their spelling are unchanged.